The effect materials (simple, particle, wave, mask, electric) own their descriptor objects and texture handles through raw pointers. Every owner has to remember to call a release helper or an add-ref/release pair by hand. This is spread across set-texture-name paths, release-all paths, resource callbacks and descriptor creation, so one missed or doubled call leaks a texture or frees one twice. I want ownership of these descriptors and textures to be automatic, so that clearing or replacing one always drops the old reference exactly once. Behaviour seen from outside (what gets loaded, when, and in which pool) must stay the same.

Today the descriptor-backed materials keep `m_pDesc` as a raw pointer commented "held", and each texture slot (`m_pTexDiffuse`, `m_pTexTop`, `m_pTexMask`, `m_pTexBtm`, `m_pTexNoise`) is a raw `CGERTexture*` that is freed through `MaterialReleaseTexture`. In this file the simple and mask `SetTextureName` overloads create a missing descriptor with a bare `new`. They then call `MaterialReleaseTexture` on the affected slot so that `OnCreateResources` reloads it. The mask material picks which slot to drop from `nWhich`: 0–1 is top, 2 is mask, 3–4 is bottom. `EnsureDesc` on the particle material fills `m_pDesc` from `MakeDefaultDesc()`.

The header is moving these members to `TRefPtr`, so the code here has to follow. A freshly made object already carries its creation reference. I therefore wrap it with `TRefPtr<...>::Adopt` rather than assigning the raw pointer, because assigning it would presumably add a second reference and leak it. The same applies to `MakeDefaultDesc()`: I am assuming it returns an owned reference, as the old code stored it without an AddRef. I should confirm that assumption. To drop a texture I just assign `nullptr`. That releases the old reference and leaves the slot empty, which is the state the loader checks for.

I considered keeping `MaterialReleaseTexture` and passing it the smart pointer's raw value. That would release the reference while `TRefPtr` still held the pointer, so it would be released a second time later. Assigning `nullptr` is the only correct form once the field is a `TRefPtr`. `EnsureDesc` still returns a raw `CGParticleExpMaterial*`. That is fine as a borrowed pointer, assuming `TRefPtr` converts implicitly, which the header's `GetDesc` already relies on.

Edge cases:
- `SetNoiseName` still returns false when there is no descriptor, and it does not create one. That asymmetry stays as it is.
- The mask `nWhich` bounds check still runs after the descriptor is created but before anything is assigned, so an out-of-range index creates a default descriptor and then returns false. That also stays as it is.

The other files already switch `ReleaseAll`, `OnReleaseResources` and the `OnCreateResources` loaders to `TRefPtr`, so those paths need nothing more here. I still need to look for any remaining `MaterialReleaseTexture` or `AddRef`/`Release` calls on these members, including the wave material and the electric loader, and check that `MaterialTextureSize` accepts the smart pointer.

A test should cover these cases:
- Calling `SetTextureName` twice on each material leaves the old texture's reference count back where it started, and a new texture is loaded into the slot.
- On a material with no descriptor, `SetTextureName` creates one whose reference count is exactly one.
- For the mask material, each `nWhich` clears only its own slot.
- After `ReleaseAll`, every texture and descriptor is freed exactly once.